The rule for which characters are allowed is written out twice: once for media names and once for the job id taken from lp's output. The two copies are identical today, but nothing stops them from drifting apart. I want a single shared definition of that character set. The submit watchdog should also cover the whole lp invocation, including the step that builds the command.

Right now the submit file has a private is_job_id_char that accepts ASCII letters, digits, '-', '.' and '_'. job_id_from_lp_output uses it to reject any job-id word that contains anything else. The request-reading file has a private is_media_char with exactly the same body. I'll make is_media_char public in the header and define it as is_identifier_char without ':'. Then job_id_from_lp_output calls it and the local copy goes away. I could promote is_job_id_char instead, but media validation already owns this set under that name, and the header comment can say it also covers lp's job ids. The risk is in the derivation: I still need to confirm that is_identifier_char is exactly letters, digits, '-', '.', '_' and ':'. Otherwise both media validation and job-id parsing quietly change.

In run_lp I'll start the watchdog before PreparedCommand is built and set_command_c_locale runs, so that argument preparation is inside the guarded span too. The header's <array> include is probably unused and can go after a check, and the read_unsigned comment should say it is bounded by the range of T. Tests should check that lp output with ids using '-', '.' and '_' still parses, that a word containing ':' or another character gives nullopt, and that validate_media accepts and rejects the same inputs as before.